When the first quad drawn after the engine starts, or after the device is reset, uses TARN_BLEND_EXPLICIT with a second texture as a mask, the mask's alpha does not cut the quad. A white quad masked by a texture that is opaque on its left half and transparent on its right should show white only on the left, with the cleared black showing through on the right. Masking has to work the same in every blend mode, whichever mode came first. Otherwise masked sprites render wrongly depending on draw order after start-up or a reset.

In _SetBlendMode there are two branches. The first turns off Z writes and sets stage 0's colour op to modulate. For stage 1 it sets only the colour op and arguments: modulate, with texture and current. The else branch sets stage 1's colour op and its alpha op and arguments, all to modulate of texture with current. The first branch never touches stage 1's alpha state. That is fine if an earlier else-branch mode already set it, since texture stage state persists. But after the device is made or reset, stage 1's alpha op is at the device default, which in Direct3D is probably disabled for stages above 0. The mask's alpha then never reaches the output. The new test suggests an explicit-factors quad goes down the first branch, though I should confirm how the condition maps TARN_BLEND_EXPLICIT.

I could add the missing alpha lines to the first branch. But then the two branches would carry duplicate copies of the same six calls, and they could drift again. Stage 1's setup does not depend on the mode at all, so I'll drop it from both branches and set it once after the if/else, for every mode. Redundant calls on each mode change are cheap. I'll also add a comment saying the stage applies in every mode, including the first one after creation or reset. Stage 0 and the render states stay as they are in each branch.

The test should draw, right after start-up, a quad with TARN_BLEND_EXPLICIT. It uses an all-white texture, a 4x4 mask whose first two columns are opaque white and last two columns are transparent, and a black clear. A pixel on the left half should read white and one on the right half black. That covers the first-mode-after-start-up case that the ordering bug hides.